The simulated device can be set to never answer requests that start at chosen registers, but it cannot answer such requests late. Real instruments often sit in front of slow memory for some registers. Users want to make requests starting at a given register answer later by a set number of milliseconds, so that client timeout handling can be tested.

Today FaultInjector::silentFor reads the start register from bytes 2 and 3 of the request, but only if the message has at least 4 bytes. It then checks that register against settings_.silentRegisters. I am adding a second per-register fault that does the same lookup and returns a delay in milliseconds. I move the start-register decode into a small helper in an anonymous namespace so both lookups read the register the same way, rather than copying the shift-and-or. The new lateByFor keeps the length guard and returns 0 for a short message or one that matches nothing. If several entries name the same register, the first one wins.

This also needs a LateRegister type with an address and a delay. FaultSettings and SimOptions each get a lateRegisters list, and the parser gets a REGISTER:MS option. Whoever builds FaultSettings from the options probably has to copy the list across. The answering path still has to call lateByFor and wait for that long. Tests should cover a matching start register, a register that matches nothing, a message shorter than 4 bytes, and which delay comes back when a register is listed twice.